Several component property setters repeat the same steps by hand when they re-point a reference to another component: drop the free notification from the old target, assign the new one, register with it. Each copy can drift or forget a step. These setters should share one correct implementation.

Today TExCustomLabel::SetFocusControl and TCustomTreeEx's SetImages and SetStateImages each spell out the same sequence. They return early when the field already equals the value. If the old target is non-null they call RemoveFreeNotification(this) on it, then assign, then call FreeNotification(this) on the new target if it is non-null. Every copy has to get the null checks and the order right, or a component keeps a dangling pointer or goes on receiving notifications from something it no longer refers to. I'll put a function template in this shared header. It takes the owner as TComponent* and the field by reference, and returns false when nothing changed. Each setter then keeps its own early return and its own follow-up work, like invalidating, sending TVM_SETIMAGELIST or attaching the state images.

A template keeps the field's real type, so TWinControl* and TCustomImageList* both work without casts. A forward declaration of TComponent is enough, because the members are only called inside the template. The edge cases are setting the same value, setting from null, and setting to null. A test should check three things: registration moves when the target changes, and setting the same value gives false and leaves the registration alone.